After exporting or importing data from the settings window with the keyboard, focus does not come back to the button that started the transfer. It ends up further down the window instead. Keyboard users should land back on Export or Import when the work finishes.

Right now `render()` disables `export_` and `import_` while the transfer is busy. Disabling a focused button makes Qt pass focus to the next widget in the chain. The Cancel button also lives in `progressRow_`, which is hidden when the work ends, so focus sitting on Cancel moves on as well. Either way the keyboard is lost. Instead, I leave both buttons enabled. A press while busy is already harmless, because `exportData()` returns early when `isBusy()`; the import path probably guards the same way, which needs a check. I remember the button that started the work in `startedBy_`, set in `exportData()` and probably also in the import entry point. In `render()`, when the transfer is no longer busy and `cancelTransfer_` still has focus, I hand focus back to `startedBy_` before the progress row hides.

I only restore focus when Cancel holds it, so if the user has tabbed elsewhere I don't take focus from them. How focus reaches Cancel during the work still needs a look. The test should check `focusWidget()` after a finished export (expect `exportButton()`), and after an import confirmed with Space (expect `importButton()`).